There is no way to follow, per camera, what the command handler sends and which buttons are pressed during a call. That makes a call history hard to build or debug. I want an optional hook that is told each sent command and press for its camera, and that stays silent when nobody asks.

The command handler carries out at most one request per tick through camMsgHand(camData*). It holds references to the camera list and to the startAllRequest and startStopRequest flags. Nothing outside it learns what it sent or which press it handled, so a call history would have to read the traffic back some other way. I'll forward-declare a commandObserver class, keep a pointer to it that defaults to nullptr, and set it through setObserver. A null default keeps current behaviour when no watcher is attached. I'm using an abstract observer and not a std::function like the status socket's new observer, probably because commands report more than one kind of event (sends and presses).

Every place in the handler's code that sends or handles a press then has to check for null before calling the observer, and it must pass the camera concerned. The wiring that builds the call history still needs a look. A test should attach a fake observer, drive camMsgHand, and confirm that each action is reported once with the right camera. It should also show that with no observer set nothing changes, including the hang-up after hangUpTicks.